Strings are slow to encode and decode when the data lives in memory. Writing a wide string to the in-memory output buffer pushes it out in many small staged writes, and reading a string back goes through the general decoder, built to support observers and partial-length input, even when neither applies. Large or numerous strings make these costs add up. I want the in-memory write path and the common read path (no observer, full length already known to be present) to be faster, while producing exactly the same bytes and the same decoded strings as now.

Today string(const wchar_t*) builds a header (an optional width byte of 4, then a 32-bit length) and then stages code units into a fixed chunk of kChunkUnits, calling sink_.write each time the chunk fills or the terminator is reached. That suits a streaming sink. But when Sink is OutputBuffer, every chunk is a separate write with its own bookkeeping, even though the record's total size could be known before writing anything. On the read side, string() always builds a Storage sized for units + 1, decodes through the general loop, reports to the observer when there is one, and then shrinks with reserve(length).

For writing, I add a branch chosen at compile time with if constexpr on std::is_same<Sink, OutputBuffer>, so streaming sinks compile exactly as before. A null pointer still takes the existing path, since that is where the absent-string encoding is handled. For a present string I count units first: one for the terminator, plus two for any code point above 0xFFFF and one otherwise. If the count exceeds INT32_MAX I return CT_errorNoResource, which keeps the length field within range. Then I claim headBytes + 4·n bytes from the buffer in a single call and write the header, the units, surrogate pairs (0xD800 + high bits, 0xDC00 + low ten bits) and the terminating zero straight into the claimed memory with store_le32. A null claim returns CT_errorNoResource. This follows the same code_point and surrogate rules as the existing loop, so the bytes should match, and I'll check that against the streaming path.

The alternative suggested by the code, a larger chunk in the existing loop, would still perform many writes and would also grow stack use for every sink type. Claiming once lets the memory sink do one bounds check and removes the staging copy entirely.

For reading, the fast path applies only when watch_ is null and whole() is true. The observer needs per-field callbacks, so that path remains general. whole() probably means the unit count was already checked against the remaining bytes, so allocating units + 1 wide characters with mem_malloc up front is bounded by the real input. Because decoding never produces more characters than units, no later shrink or reserve is needed. I read in batches of at most kChunkUnits, mask each unit to 16 bits, join a high surrogate with a following low one, emit an unpaired high surrogate as it is, flush a pending one at the end, and always write a terminator at length. A short read frees the buffer and returns fail(depth, "string cut short"). I still need to confirm that the general loop treats a zero unit inside the record and a lone low surrogate the same way, so the two paths really agree.

Nothing else in this file needs to change. The length check via seen() and the n == 0 early return stay ahead of the new branch. I should make sure mem_malloc/mem_free pair correctly with whatever releases the strings that Storage::release previously returned.

Tests should round-trip ASCII, BMP and supplementary characters, empty strings, null strings, and unpaired surrogates in both variants with and without stringWidthByte. They should compare the OutputBuffer output byte for byte against a streaming sink, compare reader results with and without an observer attached, and cover a truncated string, which must return the cut-short error without leaking memory.